The Qt port's dialogs show their button captions in English whenever no Qt translation is loaded, and what appears changes with whatever translation happens to be installed. The rest of every box is Japanese, so a Yes/No question comes out as Japanese text above "Yes" and "No". The message boxes, the go-to-page input box and the metafile file dialog should always use the same Japanese captions the system has on its home platform: OK, キャンセル, はい(&Y) and いいえ(&N), plus Japanese labels in the file dialog.

Right now presentQtMessageBox builds a QMessageBox from the standard buttons and only chooses the default one. The captions therefore come from Qt's own translation layer. Without a Japanese qt translation they are English, and with some other translation they change again. The go-to-page prompt in PreviewWindow uses the static QInputDialog::getText, which gives no way to set the button text. The metafile QFileDialog keeps its stock labels.

I want one set of captions that every dialog uses, so I'll put them next to installQtMessageBoxPresenter in the message box header as constants: OK, Cancel, Yes and No. After building the box, presentQtMessageBox sets the text of whichever of those four buttons the box actually has. The buttons stay standard, so standardButton() and the mapping back to MsgAnswer don't change. I could install a QTranslator instead, but then the wording would still depend on a translation file being shipped and loaded, and that dependency is exactly what I'm removing. askText_ becomes an explicit QInputDialog with setOkButtonText/setCancelButtonText. askForMetafile sets the look-in, file name, file type, accept and reject labels itself.

The message box test already grabs the box through the presenter hook. I'll make it also record the captions of Ok, Yes, No and Cancel, checked in that fixed order. It should confirm YesNo gives はい(&Y)/いいえ(&N), OkCancel gives OK/キャンセル, and YesNoCancel gives all three, with no translation loaded in the test. A preview test should open the go-to-page box with J, read its title and its sorted push-button texts, then enter 2 and check that page opens.